After a firmware update the application should offer to put back the settings saved before the update whenever the update changed them. It must not make that offer unless the machine was actually read back successfully after the update, because otherwise it would be comparing against stale editor contents.

The update flow backs up the settings, pauses, calls OnReadFromMachine and resets passwordVerified, but it never offers the backup. OfferSettingsAfterFirmware already checks that the backup event is a "Firmware Update" and compares the saved block with image by serial and with SettingsDiffer. I will call it from OnFirmwareUpdate with lastBackupId. The risk is that OnReadFromMachine can fail or finish with a warning. In that case image still holds the pre-update contents, and the comparison means nothing.

Rather than have OnReadFromMachine return a status, I will ask the history store. The store already records each read. I will take the entries for this serial and require that the first one is newer than backupId, is a "von Maschine" read, has kResultOk and has an empty message. I am assuming Entries returns the newest entry first, and that still needs a check. If the journal is not a cHistoryJournal, the check is skipped. Tests should cover three cases: a failed read gives no offer, a read with a warning gives no offer, and a clean read with differing settings gives the offer.